Launching the app today opens only an empty GTK window titled "quorvelle", with no page and no bridge to the commands. The desktop program should instead show the app's embedded page in a web view, so users get the real interface and not a blank frame.

Right now lib::run initialises GTK itself. It builds a bare toplevel window with a hard-coded title and a 1200 by 760 size, and exits through std::_Exit on destroy. Nothing is loaded into that window, so the page and the IPC bridge never reach the user.

The shell layer now owns the main window, the web view, the app's scheme, the navigation rules and downloads, with size, title and icon coming from configuration. So run should not keep its own GTK code. It should take shell::app_builder, make a context over assets::embedded_assets through shell::create_context, and hand that context to builder.run. Using the same embedded asset table as the host's server keeps the window and the server serving identical content.

The gtk and cstdlib includes are no longer needed here. Tests under a display should pin down that the window paints more than a blank background and that the page can reach the bridge.